A paired handheld can be kept from syncing by connections that open and then send nothing, or send their hello very slowly. Each such connection takes one of the places for connections being identified (64 in all, 16 from one address) until its identify timeout runs out. Once the places are full, every new connection is turned away with "too many connections are being identified", and that includes the real handheld. Idle or slow connections should not be able to hold a handheld out. A handheld that connects should still get through quickly, even when many idle connections come from the same address.

Today `Take` keeps two counters under `mutex_`: `identifying_` and the per-address map `identifyingFrom_`. When either limit is reached it calls `TurnAway` on the newcomer. The places are freed only in `Identified`, which uses a `counted` flag so that it releases a place only once. A connection holds its place until it is identified, refused, or stopped by the deadline from `identifyTimeoutMs`. So anything that opens sockets and waits can fill the places, and the paired handheld gets turned away. The policy of rejecting the newest connection is the root of it, because a real handheld finishes its opening exchange in moments while an idle peer never does.

I want to reverse that. When a new connection would go over a limit, the oldest connection still being identified is the one to go. If the newcomer's address already has `kMaxIdentifyingPerAddress` entries, I push out the oldest one from that address. Otherwise, if the total has reached `kMaxIdentifying`, I push out the oldest of all. Pushing out by address first stops one flooding address from evicting other addresses' connections once it reaches its own limit. To know the order, I replace the counters with a map keyed by an arrival id from `nextId_`, holding each entry's address and a stop signal. Scanning the map for one address is linear, but the map is capped at 64 entries. The constants become `size_t` so they compare cleanly with `size()`.

To actually push a connection out, its waits must end. Right now each connection calls `WatchStop(&ending_)`, which is the shared listener-wide signal and can't target one connection. I give each connection its own `cut` signal, watch that one in `Take` instead of `ending_`, and keep it in the `Worker`. Because the connection no longer watches `ending_`, `EndAll` has to raise every worker's `cut` as well as `ending_`. The HotSync itself must also stop on the same signal, so `RunAdmitted` takes the cut and passes it as `sync.stop`. `ending_` still matters for `WaitForTurn` and the sleeps.

`Identified` becomes an erase by id. Erasing an id that is already gone does nothing, so the `counted` flag can go. This covers the case where `PushOut` has already removed the entry and the worker later calls `Identified` again, as well as the second call that `Serve` makes after `Identify` has already called it. Once a connection is identified its entry is gone, so a later push-out can never cut an admitted HotSync. After that point only `EndAll` raises its cut. `Serve` gets the peer, id and cut bundled in a `Turn`. It reads the address again from the connection and reports an empty outcome if that address is already gone.

When `Open` fails, I want the report to say why. If the cut was raised while `ending_` was not, the error reads "connection closed: newer connections from its address wait to be identified". Otherwise it keeps the message about the handheld breaking off the opening exchange. A connection pushed out by the total limit gets the same wording, which is a little loose, but it is still accurate that newer connections are waiting. I also need to update the header comment that describes rule 1, because it still says that over-limit connections are closed at once.

The existing trust test already runs 6 idle connections plus one slow one next to a paired sync. I'll run it with 40 idle connections as well, which is more than 16 from one address, and keep the expectations that the paired HotSync completes and takes under 3 s. The outcome checks afterwards probably need a look, so that they count connections ended by being pushed out rather than only by the identify limit.